The copy window builds its controls by hand. A long run of addLabel, addCheckBox, addButton and addPathBox calls is followed by separate accessible-name calls, label buddies and a chained tab order. A local painted-line widget draws the arrows. The main, data-location and instructions windows are moving to a single declarative description of each window's controls, so the copy window should be described the same way. The wanted result is that each control's name, caption, hint, font, position, tab position, label and accessibility text sit together in one entry, and that the window looks and behaves exactly as it does now.

Today CopyWindow's constructor passes the object name "Form3", the title and the size 8670 by 7275 straight to SecondaryWindow. It then calls buildControls, drawArrows and finishControls. buildControls creates each widget with a positional helper call. Afterwards it sets the accessible names and descriptions of the two "<-Set Path" buttons, ties three labels to their path boxes with setBuddy, and gives chainTabOrder one long list. drawArrows places nine instances of a file-local DrawnLine class, which paints a horizontal, vertical or diagonal line in the window text colour and ignores the mouse and focus.

The trouble is spread. The tab order for a given control is only found by counting its position in the chainTabOrder list. Its buddy label and accessible name are in another block. Its geometry is in the add call. That is easy to get out of step, and it is written differently from the other windows, which are now becoming WindowTable descriptions built with buildFrom from the shared ControlTable header. I want the copy window to match them so every window has one way to be read and changed.

So I describe the window as a WindowTable<CopyControls>: a window header with "Form3", the title and the size, then one entry per control in creation order. Each entry carries the CopyControls member to fill, the object name, kind, caption, hint, font, place and tab number. Where they apply it also carries the label name for the buddy, ReadOnly for the three path boxes, and accessibleName and description. The tab numbers have to reproduce the old chain exactly: chosen path box 1, drive 2, folder 3, clear-destination 4, To box 5, From box 6, the two check boxes 7 and 8, Start Copy 9, the set-path buttons 10 and 11, Make Folder 12, Cancel 13. The drive and folder lists get tab 2 and 3 with the accessible names "Drive" and "Folder" and their hints in the table. The old code got those names from addDriveList and addFolderList, which probably supplied the same text, but I still need to check that. Fonts also become explicit. The title is comicBold(12) and the other labels, check boxes and buttons are comicBold(). The plain addLabel and addButton calls probably used that bold face by default, and I need to confirm it.

The nine lines become table entries too, with no member, using the LineAcross, LineDown, LineUpRight and LineDownRight kinds and the same coordinates. That lets me delete DrawnLine and the QPainter include here. I am assuming ControlTable's line kinds paint the same way, transparent to the mouse and unfocusable. I could have kept DrawnLine local and only tabled the ordinary controls, but then the copy window would still be half hand-built. The other windows' tables handle everything.

The constructor now sets m_ui.copyWindow before buildFrom, because the old buildControls did that first. connectHandlers and leaveOnEscape with "BCHCButton5" stay as they are, after the build. buildControls and drawArrows must be removed from the header, and I have to check that buildFrom covers whatever finishControls did. Geometry.h is no longer needed here. Since both the To and From boxes already had their captions as accessible names through addPathBox, I should check that buildFrom takes the name from the label entry named in label.

A test should build the window and check that the object names exist, that the tab chain runs in the order above, that the buddies point at Text3, Text2 and Text1, and that the set-path buttons keep their distinct accessible names. It should also check the geometry of a few controls and lines, and that Escape still triggers BCHCButton5.